Pool entries of a material source cannot be filled from a texture definition or written back into one. Material sources and behaviours are gaining a way to read and write their definitions, but the texture slots stay out of it. The tiling, the sampler's wrap modes, filters and border colour, the formats, the flags and the asset's picture are lost in a round trip. Entries need to load from and store to texture definitions. A definition of any other kind should be refused before anything changes.

Today a TKorvaneBitmapPoolEntry only knows how to be configured through its own setters, such as SetBitmap, SetTextureKind, SetTiling and the wrapping and filter setters. Nothing maps it onto a TTextureDef and its TSamplerDef. The material sources and TKorvaneMaterialBehaviour are getting LoadFromDefinition/StoreToDefinition pairs, so the entry needs the same pair, declared virtual like its neighbours. I'll put the cast into a small helper that throws EInvalidCast when the argument is not a texture definition. Both directions call it first, so a wrong definition fails before any field is touched.

The two directions are deliberately not symmetric. Loading takes the wraps, the min/mag filters, the border colour and the tiling. The border colour is kept in FBorderColor and pushed onto the bitmap through Setup. When the definition has an asset, loading also takes a copy of its picture. It leaves the name, the formats and the flags alone, because the source sets those when it adds the entry. Storing writes everything in FSettings, which means the kind, the formats, the data type, the wraps, the filters, IsDynamic, IgnoreInArray and the shader stage as Destination, plus the tiling and the border colour. It does not write the name or the image, since the source records those as the definition's channel and asset. For loading I use the wrap and filter setters, intending those to stay quiet, and call SetTiling after them and Setup so that it raises the update. I still need to check whether Setup raises an update of its own. The asset picture comes through GetAssetBitmapInstance(false). The instance frees whatever it owns when it goes out of scope, and SetBitmap copies the image, so the entry never holds a borrowed bitmap. With no asset, the current bitmap is left untouched.

Tests should cover a store followed by a load that keeps the sampler and tiling values. A non-texture definition should raise EInvalidCast with the entry unchanged. A definition without an asset should leave the bitmap as it was, and one with an asset should give a copy that is independent of the asset.